Every CLI command that supports --json writes its compact JSON line with the same few lines of serialisation, copied into each command. The damaged-record warning is copied the same way. The copies can drift apart, as the local printJson copies already differ. The JSON output of the cart command should come from the one shared path the other commands use, and look the same as before.

Today the cart command builds its JSON inline in two places. For the Message answer it wraps the page in a "message" object. For the normal case it writes an "addresses" array. Both times it serialises with QJsonDocument in compact form and adds a newline. The stats, script and update commands do the same thing, and two other files have their own local printJson helpers that differ slightly. A single shared printJson, probably declared in the common command header, removes that duplication. Keeping a private helper in this file would only add one more copy.

I will call printJson with the object in both branches and drop the QJsonDocument include, which is no longer needed. QJsonArray stays because fromStringList still builds the addresses. The output must stay byte-for-byte the same: compact JSON followed by one newline. A test should pin down both the message form and the addresses form under --json.